When the package is removed, the overheat protection's saved state stays on the device. So does any leftover file that an interrupted write left beside it. If the protection was engaged at removal time, a later reinstall comes up already engaged, which is wrong. Removal should delete that state and its leftover without listing it among the things kept for a purge. A purge should then leave nothing of the package's state folder behind, not even the empty folder, so the system is truly clean.

Right now the removal path takes the platform back to its original state and deletes the tweak and the control tool. It keeps the preferences and the extension's report, and the output says a purge deletes the report. Nothing cleans up the overheat protection's state file under kOverheatStatePath in the jailbreak root. This state is not user configuration. It is a runtime latch recording engagedAt, engagedAtWall and readingCentiCelsius. If it survives a removal, a reinstall reads it back and starts engaged. So it belongs with the things removal deletes outright, not with the preferences a purge handles.

I also need to handle the sibling file that a write can leave behind, shown here as the state path with ".interrupted" appended. The removal should delete both files. It should not list the state as something left behind: the output should not contain "overheat protection's state". On purge, once the report and preferences are gone, the package's state folder (the report's parent directory) should also be removed if nothing is left in it. That way "left behind: nothing" really means nothing. The removal code probably needs to know the overheat path through the same contract header the extension uses, so the two cannot drift apart.

I could have added the overheat state to the purge list next to the report. But that would keep an engaged latch alive across a plain remove-then-reinstall, which is exactly the bug. Deleting it on removal is the right split. Edge cases: the file may be missing, and only the leftover file may exist. Neither case should make the removal fail or print anything. When removing the folder, it should only be removed if it is empty, so unrelated files are never deleted.

The test should write a real engaged state with write_overheat_state so the format matches what the extension writes, plus the leftover file. After a successful remove, it checks that the state file is gone and that the output never mentions it. After purge, it checks that the report's parent directory no longer exists. The existing check that the daemon pid does not change across the purge still stands.